The chart-of-accounts picker shows accounts by name only and cannot find them by code. Bookkeepers think in account codes ("1002", "100201"), so the trees should list accounts in code order with each code before its name. Typing the start of a code in the search box should find accounts, and results should show codes. When adding an account, the user should be able to set its code, with a sensible next free code offered under its parent.

Right now the picker window loads m_accounts "as loaded with the trees" and shows names only. The search box 科目查找编辑框 matches name fragments and pinyin initials ("yhck", "gsyh") across every category and lists hits in 科目查找列表框. The add dialog 科目设置窗口 asks only for a name and a balance direction. Nothing in the window knows about account codes, so a user who knows "100201" has to go by name. I'll hold an AccountCodes (from accounts/account_codes.h) in the picker as m_codes. I'd rather look codes up through that than put a code field on Account, which the trees and chart already share. m_accounts gets sorted by code so tree order follows it. searchAccounts adds a prefix match on the code, keeping the name and pinyin matches, and shows the code in the results column. The dialog gains an m_code line edit, filled on open with the next free code under the chosen parent.

For edge cases, a query that is all digits should probably go by code prefix only. An account without a code, if any exist, needs a defined place in the ordering. The next free code has to skip codes already taken and handle a parent that has no children yet. Saving a duplicate or malformed code should be refused. The .cpp, the chart store and the code allocation all need updating. Tests should check that trees come out in code order, that "1002" finds 1002 and its children, that pinyin search still works, and that the suggested code is unused.